When a map is read tables-first for the cache, the package summary decodes every screenshot texture into a full picture. Most of the time the cache only needs to know where a screenshot's first mip lies in the file, and decoding is most of the cost of a summary. The cache should decode a picture only when it cannot point at the bytes instead. It should still list every screenshot whose first mip is whole, and still skip ones that are damaged or held in another package.

Today `CacheScreenshots` skips any screenshot without a decoded picture whose width and height are at least 1 and whose rgba size matches width times height times 4. Only after that does it check whether the shot has a known kind and an offset below both `package_size` and `kMaxPackageBytes`. If it does, it records a start position. If not, it falls back to the picture. So the picture is demanded even when only the position is used, and that is why every texture gets decoded.

The summary reader is gaining a per-shot wants callback and a `level_whole` flag. The flag means the first mip's bytes are all there, in a decodable format. It is set before the callback is asked, so a shot that is not decoded can still be known to be whole. On the cache side I am adding a public `CacheNeedsPicture` that answers true only when `KindOf` gives `kNone`, meaning there is no raw form to point at. The tables-first reader will pass it in. I considered having the cache always ask for the picture when the offset might be out of range, but the offset check depends on `package_size`, which the predicate does not get. Keeping the predicate to kind alone avoids that. The tradeoff is that a shot of known kind whose offset is past the limits gets neither a start nor a picture, and the combined check still drops it.

In `CacheScreenshots` I compute the location check, `where_it_lies`, once, now including `level_whole`. A shot is kept if it lies in place or has a whole decoded picture. The old picture test moves into `DecodedWhole`. Tests should pin down that undecoded whole shots still get a start, that a short mip is dropped, and that a shot of no kind is still decoded.